If the input log is truncated while the analyzer is still reading it, the analyzer can go on to write summary and usage reports built from the partial data. It should instead fail as though the log could not be opened, and that should hold for the whole run up to the last report.

Today writeReports calls writeSummary, writeTable for the usage-over-time rows and, for the ReportLog format, the duration table and writeTotalDuration. Nothing checks whether the log's bytes were cut short while those reports were being written. The constructors are being changed to run runPipeline inside readingTheLog. That helper runs the work and then calls throwIfLogCut, which throws CannotOpenFileException when lines_.wasCut(). Reading continues until the last report is written, so the same guard has to wrap the report writing. Wrapping each writer on its own would repeat the check, so I wrap the whole body of writeReports in one readingTheLog call.

The important edge case is a writer that throws, for example because the rows are inconsistent after truncation. readingTheLog catches any exception, checks for a cut first and only then rethrows. A cut log therefore always shows up as the open failure rather than some unrelated error. Files that were already written may remain on disk, so that probably still needs a look.

A test should cut a ReportLog file while the reports are being written. It should expect CannotOpenFileException even when one of the table writers fails, and an uncut log should still produce all the outputs.